The form descriptions still use placeholder names throughout: windows are classed "TForm1", "TForm3" and so on, and controls are called "Button1", "Label2", "ComboBox1" or "S1". Handlers receive a control's name as a string and compare it, so a mistyped name fails silently at run time, and nobody can tell from the code what "Label3" is. The windows, dialogs and controls should have names that say what they are. The handlers should identify controls in a way the compiler checks. The Win32 binding should still find and route every control correctly.

Right now the Win32 binding tests build forms from descriptions in headers with unclear names. There is `app/serialsetup.h`, `app/trevane.h`, `app/zedir.h` and `firmware/version.h`. The tests identify everything by its placeholder name. The `Recorder` handler stores `std::pair<std::string, ui::Event>` because `onEvent` takes a `std::string_view`. Lookups go through calls like `view->button("Button1")`, and the native windows are found with `controlHwnd(*view, "Label1")`. The form's window class is checked as "TForm1". An unknown name, or a name of another kind, throws `std::logic_error`.

The problem is that the string is doing two jobs. It is the human-readable object name the toolkit attaches to native windows and Qt objects, and it is also the key the window unit's handler switches on. Meaningless names make the code hard to follow, and a string key turns every typo into a silent mismatch. I want each window unit to define its own control ids: `app::UpdaterWindow`, `app::UpgradeWindow`, `app::PortSetupDialog` and `app::VersionDialog`. Events and accessors then take an `int`, and the description keeps a descriptive `name` such as "update", "banner", "statusBar" or "ports" for the binding to label its windows with. I could just rename the strings and keep string dispatch. That would fix readability but leave the typo problem in place, and `W::Update` reads just as well as "update" at call sites.

In this test, the headers change to `port_setup_dialog.h`, `updater_window.h`, `upgrade_window.h` and `version_dialog.h`. The forms become `kUpdaterForm`, `kUpgradeForm`, `kPortSetupForm` and `kVersionForm`. `Recorder` stores ints. The aliases `W`, `U` and `D` keep the expectations short. Native lookups use the new object names. The expected window class becomes "UpdaterWindow".

Several edge cases must keep behaving. An unknown id such as `button(99)` must still throw, and asking for `label(W::Update)` must still throw because the id belongs to a button. The menu command `W::ChangePort` has no window of its own. It is a menu item, so clicking it through `WM_COMMAND` must still report `{W::ChangePort, Click}`, and enabling or disabling it must grey the item. Buttons inside the upgrade form's `buttonPanel` must still report to the form under their own ids, even though their parent window is the panel. The choice-list test stops looking for a hidden "ComboBox2" with no window. It now covers the port drop-down and the version dialog's `Images` list, and it also checks that the latter's class is ListBox.

I also want one sweeping test rather than trusting that each renamed string is right. For each of the four descriptions, the created window's class must equal `desc->className`. Every control in `desc->controls` must resolve to a window exactly when its kind is not `ui::Kind::MenuCommand`, and any window found must be a child of the form. A made-up name like "noSuchControl" must resolve to nothing. This ties the binding's naming to the descriptions themselves, so a future rename cannot drift.

Other code has to move with this. That includes `ui::FormHandler::onEvent` and every accessor on the form view, the Win32 and Qt bindings, and the fake toolkit the app tests use. Those tests now look up views as "UpdaterWindow" and "UpgradeWindow" and expect the creation order "UpdaterWindow", "PortSetupDialog", "VersionDialog". The Qt binding test also needs its `findChild` names updated to the new object names.